The style selection dialog is tied directly to the style manager. It takes the manager in its constructor, keeps its own copy of the accepted look, activates previews itself and rolls them back on "Verwerfen". Because of this, the dialog cannot be built or tested on its own, and the main window asks the dialog which look is accepted. The dialog should only show the style names and report what the user picks. The manager should own which look is accepted and which is previewed. The behaviour the user sees must stay the same.

Today TStyleSelectDLG holds a TStyleManager reference and a QString fstyle that starts from ActiveStyle(). Choosing an entry in the list calls Activate on the manager. "Übernehmen" copies the current item into fstyle. Cancel reactivates fstyle when it differs from the active style, then reselects it in the list through ShowAccepted. SetStyle activates a value only if Activate succeeds, otherwise it falls back to the active style. TMainForm::Style reads the accepted look from the dialog. The cause of the coupling is that the dialog keeps two pieces of state that belong to the manager: which look is previewed and which is accepted.

My plan is to have the dialog take only a QStringList of names and emit three signals: PreviewRequested, StyleAccepted and PreviewsDiscarded. In place of SetStyle it gets ShowStyle, which selects a name under a QSignalBlocker so that showing a style never triggers a preview. A free function, FollowStyleChoices, wires the signals to the manager's Activate, Accept and Discard, and shows AcceptedStyle() both at start and after a discard. I considered a small interface class the dialog would call, but signals keep the dialog free of any manager type. The header then needs only a forward declaration, and styles.h moves to the .cpp. The manager probably needs Accept, Discard and AcceptedStyle, which I still have to check or add. The main form calls fstyles.Accept(stored.Style) before wiring, and Style() reads from the manager.

Edge cases to keep: an unknown stored name, which SetStyle used to replace with the active style, so Accept must handle it the same way. Also, a name not in the list gives index -1. Closing by the window frame must still emit nothing. Tests should check that a list change emits PreviewRequested, that Escape and "Verwerfen" emit PreviewsDiscarded, that ShowStyle emits nothing, and that after wiring a discard restores the accepted selection.